The tool has no `info` subcommand. Users who want a quick look at a file's basic details have to go through heavier commands like `show` or `export`. We want `info` to be available from the command line and listed in help alongside the other subcommands.

Subcommands are registered through the `kCommands` table of `AddCommand` function pointers inside the anonymous namespace of `tavrel::tool`. Each entry presumably takes the `CLI::App`, the `Streams` and a status reference, matching the declarations in the shared header. A new command only exists for users once its registration function appears in this table, so `addInfoCommand` has to be declared in the header and then listed here. Its body will probably live in its own source file, which also needs adding to the build.

I'm putting it just before `addCatalogCommand` so it sits with the read-only inspection commands, next to where the header declares it. The table order probably drives the order in help output. Clang-format will re-align the columns, so most of the initializer changes only in whitespace. A test should run the tool with `info --help` and confirm it is recognized. It should also check that `info` appears in the top-level help, and that existing subcommands like `catalog` and `render` still resolve.